The loader grows its per-figure and per-scene containers one element at a time: collision boxes, states, connections, condition groups, walls and trigger zones. Each count is read from the file before its records, so the final size is already known and the repeated reallocation is wasted work on large levels. Each container should be sized once, up front, from the count it is about to fill. A damaged file that claims an absurd count must still be rejected with the usual damage error, not with a huge allocation.

Each section follows the same pattern. It reads a u32 count, calls in_.expect with that count, a per-record byte size such as kBoxBytes, kStateBytes or kWallBytes, and a label, and then push_backs records in a loop into fig.localBoxes and fig.worldBoxes, fig.states, table->connections, each condition group, walls or zones. Probably expect checks that the remaining input can hold that many records. That check is what makes a count trustworthy enough to size storage from.

I will add a reserve after each expect and never before it. Reserving straight off the raw u32 would let a corrupted header trigger a multi-gigabyte allocation before the damage is noticed. I'll leave a short comment stating that file-checked counts may size what they fill, so later sections keep the same order. For the states, the zero-count and out-of-range checks on initial already run before expect, so the reserve comes after all of them. The connection table is only built when connectionCount > 0, so its reserve sits inside that branch.

Condition groups need care. The conditions are read for every connection, but the group is reserved only when c.kind is not kConnectionDefault. Probably default connections do not keep their conditions in the group, and reserving would just hold unused capacity. I still need to check the loop body to confirm which kinds actually push into group.

A test should check three things. Loading a valid file gives the same figures, states, connections, walls and zones as before. A file with a very large declared count but truncated data still fails through damaged rather than an allocation error. Capacities match the declared counts for the reserved containers.